Records of a type the library has no layout for, such as Types 11 and 12 or any other number from 2 to 99, are stepped over when they are written as tagged records. Their fields and images cannot be reached. Users want these records read generically, with fields by number and field 999 as the image, and counted as present.

Right now isSteppedOver marks every type that has no layout of its own, along with the listed-only types, so the walk skips their tagged records. listSlot gives a slot only to the fifteen types in kListTypes, so those records have no list to land in. hasImageField is true only for the BinaryImage and TaggedImage classes. I am replacing isSteppedOver with isGenericTagged, which holds for types from 2 to 99 whose typeLayout is null. I am also making listSlot a direct mapping, type minus 2, across that whole range. That works because kListTypes becomes every number from 2 to 99. It beats searching the array, and it keeps the slot order and the list order matched. hasImageField also has to return true for generic types, since field 999 carries their binary data.

The other callers probably need a look too: dictionaryFor needs a generic dictionary, typePresent has to accept generic types, and idcOfRecord should still return 0 for listed-only types whose list stays empty. Tests should cover isGenericTagged, listSlot and typeLayout for every type number. They should include the edges at 1, 0 and 100, where listSlot gives -1 and isGenericTagged is false.